Every read of the archive builds the "a program began to write the archive while it was read" error up front, even though it is almost never thrown. It should only be built when a writer is actually detected. A comment also cites a function name that does not match the check the code uses, and should be corrected.

Right now the record-reading routine calls startReading() and then immediately constructs a const ArchiveError named changed with Reason::Busy. That constructor concatenates path_ with the message. The object is thrown in only two places: in the SQLite::Exception handler and after the visitor finishes, and in both only when writerBegan() returns true. So the common path, where no writer appears, pays for a string build and an exception object it discards. Separately, the comment above readsWithoutSharedMemory points to readingDone as the place that checks for a -shm file. The check the code actually calls is writerBegan(), so the comment should name that.

I want to keep the message text in one spot rather than repeating the constructor at both throw sites. So I'll turn changed into a small lambda capturing this that returns the ArchiveError, and throw changed() at each site. The other throw, translate(path_, …), is left alone. A test should confirm two things. A read that overlaps the start of a writer still fails with Reason::Busy and the same message, both when SQLite raises an error and when the read completes normally. An undisturbed read still visits its records and returns normally.